The admin listener's /metrics output is missing things operators expect from a Prometheus target. The gauge for held answer bytes is named against the convention that the unit comes last. Held request-body bytes are not exposed. There is no build or version information, and there are no standard process metrics: CPU, memory, open file descriptors and start time. We want all of these exposed, the old gauge name kept for one release, and output that Prometheus's own linter accepts.

Today the metrics handler writes the queue length, vantor_answer_bytes_held and open connections while the server is serving. It then writes the pool, probe and upgrade counters and returns the text. The answer-bytes name puts the unit in the middle, and the Prometheus naming convention wants names to end in the unit. I will publish vantor_answer_held_bytes as the real gauge. I keep vantor_answer_bytes_held for one release with a help text that starts with "Deprecated:", so dashboards built on the old name keep working while people move over. Alongside it goes vantor_body_held_bytes, taken from the server's body_bytes_held(). That server accessor probably still needs checking or adding.

For build info I use the usual info-metric shape: a gauge family vantor_build_info with version and commit labels, always 1. The labels come from version() and commit() in the version header. The process_* metrics go into a helper in process_metrics, which takes the application's start time so it can report process_start_time_seconds. Application then needs to expose started(). The test should look for each new line and for the deprecated HELP text, and also look for per-route duration samples. The latency histogram now lives per route in Metrics. Finally, the test should run promtool check metrics over the body and expect it to report nothing.